Setting a node's file list from a PFA list slows down sharply as the number of files grows. Each entry is matched against the former files by a scan of that list, and each is appended through the ordinary per-file append, so a node with many associated files costs time roughly quadratic in the file count. Rebuilding children in the same file already handles this, but pm_SetFileListFromPFA does not. It should stay linear. It must still reuse former files by name, keep the PFA order, and report duplicate or failed appends exactly as it does today.

Today pm_SetFileListFromPFA detaches the owner's file list into `former` and walks the PFA list. For each named entry it calls take_named, which runs node_find over the remaining former files and then node_unlink. A miss creates a fresh file with pm_FileCreate. The file is then handed to pm_ParentAppendFile, and on failure it is destroyed and "Error adding file to parent" is reported. Both the lookup and, probably, the name check inside the append are linear in list length, so n files cost about n² work. rebuild_children already avoids this with a pm::NameIndex over the former children and a pm::ListAppender for placement, but it spells both steps out by hand with temporary head variables.

The fix is to give pm_SetFileListFromPFA the same two tools. A NameIndex is built over `former` once, and a ListAppender is built on the owner. take_named changes to take the index and do the head round-trip itself, so both callers share it and rebuild_children loses its inline version. For placement I use the link-or-fall-back helper that the loaders used under the name link_loaded. It is now shared as pm::link_or_append, so here and in rebuild_children it replaces the "try placed.link, write back head, else ordinary append" sequence. In pm_SetFileListFromPFA the ordinary path is pm_ParentAppendFile returning 0. In rebuild_children it is kind.append, whose failure still shows up through `inner`, so that lambda just returns true.

I considered making pm_ParentAppendFile or node_append fast on their own. node_append is getting an index-backed path, but relying on that alone still leaves the former-list lookup linear. Going through the appender also keeps this code uniform with the loaders. When the appender declines a file, for example because its name is already in the list, the ordinary append runs and produces its usual "already in use" report. Error text and the destroy-then-break behaviour stay as they are.

Some edge cases need care. `head` is non-null here because of the early return, so unlike the file-list loader no null check is needed before link_or_append. A PFA list with a repeated name must still fail on the second occurrence with the same reports. The index over `former` is built before the loop, and the list it describes then shrinks through take. Since node_unlink and similar calls now signal list changes, I should confirm that NameIndex::take stays consistent with that and does not invalidate itself each time. I also need to check that whatever later handles leftover former files still sees a correct `former` head.

Tests should pin down several things. A large PFA list should produce files in PFA order. Former files whose names reappear must be the very same objects, not recreated ones. Names absent before should get new files. A duplicate name in the PFA list should stop the loop with the existing "Error adding file to parent" report and leave the list intact. rebuild_children should still behave identically, including append_failed when kind.append refuses a child.